The model code is spread over many small namespaces such as i18n, preflight and types. Call sites have to qualify everything differently, as in i18n::Message and preflight::Result. We want one model namespace whose names are clear without that prefix, so the shared value types read consistently wherever they are used.

This header declares the message type inside tarnwick::i18n. It also has a bare Key alias for std::string, which Message uses for its constructor argument and its key field. Once everything moves into tarnwick::model, the namespace no longer says what these names belong to. A plain Key sitting next to resource refs, preflight checks and epoch types would be ambiguous, so I am renaming it MessageKey. Message itself is distinct enough to keep its name. The rest of the struct stays as it is: Params as a sorted std::map, the P chaining overloads, ToJson and the defaulted equality. The example in the doc comment on P also has to say model::Message. I could keep i18n as a nested namespace or add an alias instead, but then two spellings would stay in use, and flattening is the goal.

The change reaches every user of the type. The preflight types become PreflightCheck, PreflightResult and so on, and they hold Message directly. The jail import code uses model::Message, and the tests change their qualifiers too. Anything else that still spells i18n::Key or i18n::Message needs a search. Behaviour does not change, so the existing JSON tests should pass unchanged. These cover the bare key, sorted params with the last value winning for a repeated name, and the escaping of angle brackets.